The wave-resistance (Munk) smoothing source mixes two jobs. It holds the least-squares fit of Ctm (design matrix, normal equations, fitted curve) and the question-and-answer dialogue with its text-window layout. The fit cannot be built or tested without the user-interface layer. The polynomial smoothing also repeats the Prohaska form-factor plotting and the closing "Is calculation O.K.?" question in its own code. I want the numerical fit kept apart from the dialogue, and the shared screen pieces written once. Both smoothings should then behave the same, and the numerics should be testable on their own.

Right now this file does everything for the Munk approach. MunkDesignMatrix builds the columns Cfm/1000, Fn^4 and Fn^4·cos(D/Fn^2). It sets a column to zero where Fn^2 is zero, so the cosine is never evaluated at D/0. MunkFit::Try checks the first t+2 columns for non-finite values. It forms the normal equations with MatTranspose and MatMultiply, solves them with MatSolve, rebuilds the fitted curve term by term and copies it into CtmS only when every value is finite. Around that sit the dialogue, ClearedTextWindow with its layout constants, PrintLine, EndQuestion and EstimateFormFactor. EstimateFormFactor computes the Prohaska points, fits a line, draws it in the raw or the smoothed diagram, and returns the intercept as 1+k.

The fit has no business depending on windows and questions. I will move the MunkFit implementation and MunkDesignMatrix out of this file and keep them byte for byte. That way the results, the order of the terms and the zero-Fn guard do not shift. This file then includes only graphs, text and ui headers, and its opening comment describes it as the dialogue that feeds each try to MunkFit. The old analysis/ headers for answers and number text move to text/, alongside a shared finiteness helper.

EstimateFormFactor is almost line for line what the polynomial smoothing does by hand with FormFactorPoints, LineFit, DrawFormFactorRaw/Smoothed and its FormFactorOf helper. I am putting that plot-and-intercept routine next to the form-factor drawing. A small enum picks raw or smoothed data instead of a bare bool, because a bool at the call site does not say which diagram gets drawn. Both dialogues call the shared routine. The polynomial side also throws away its separate FinalCheckQuestion. The shared "Is calculation O.K.?" check becomes a yes/no helper beside the other asking code, and it keeps the same meaning as before: anything but an explicit No ends the calculation. The cleared text window and the numbered-line printer also go to a shared text-window unit, since other dialogues will want the same layout. DrawCoefficientFrame is only ever called with an empty title here, so I am dropping that argument. Its declaration and every other caller have to follow.

One behavioural point needs care. Today a DimensionMismatch outcome shows MatMultiplyMismatchText and repeats the same try. Afterwards every outcome other than Fitted goes through UnusableFitMessage, with the same continue, so CtmS and the pictures stay those of the last usable fit. I still need to check that UnusableFitMessage produces a proper text for DimensionMismatch, as long as Try can still return it, instead of falling through to the equal-columns explanation.

The under-determined path is unchanged apart from the rename to the shared line printer. With too few runs or speeds, CtmS becomes Ctm, D is cleared and three lines are printed. The refusal path also stays as it is: Ctm is copied back into CtmS and fit.ClearX() is called. The graphs drawing code now calls Finite with a braced list, so that helper's new signature has to be in place before this builds.

Tests should pin down that MunkFit gives the same coefficients and CtmS as before on a fixed data set. They should also cover a zero Fn, a singular case (repeated D values) returning Singular with CtmS untouched, and a non-finite column returning NotFinite. For the dialogue, a scripted run through a terminal-style toolkit should show that the text window lines and the question order are unchanged. It should also show that an empty answer to the end question finishes, that "N" restarts from the measured Ctm, and that the Prohaska intercept passed to DrawCoefficientCurves matches the line fit of the smoothed points.